The strengths counted by short text are not handed to the sink reliably once the input's lines run out. When the lines are parsed by the reading thread itself rather than in parallel chunks, these counts can probably be lost, depending on how the last stretch ends. When parsing stops on an error such as an over-long line or a read failure, they are still sent to the sink, as if the input had been read in full. Both ways of reading should give the same result: the counts go to the sink exactly once when every line has been parsed, and never after an error.

Today `nextStretch` mixes two paths. With `in.chunks` set, running out of stretches sets `in.ended` and calls `endOfLines`, which flushes `in.shortCounts` through `sink_->takeRepeated` and returns false. An error in a chunk sets `in.error` and `in.ended` and returns true; the next call sees `in.ended` and calls `endOfLines`, so the counts are flushed even though the input failed. In the single-thread path, `in.ended` is set when `n == 0 || lines.failed()`, and the function returns `n > 0`. A final call that reads no lines therefore returns false with `ended` set but never reaches `endOfLines`. Unless a caller happens to call again, the short-text counts never reach the sink. Whether they are delivered depends on which stretch came last and whether it kept a row.

The root cause is that the end of the lines is detected in several places, and only some of them call `endOfLines`. I want one place for it. I'll split the two ways of getting a stretch into `nextPiece` (chunks) and `nextLines` (this thread). Each returns false only when no line is left. `nextStretch` returns false at once if `ended` is already set. Otherwise it tries the piece or the lines, and on false calls `endOfLines` and returns false. `endOfLines` becomes void, sets `in.ended` itself, and skips the flush when `in.error` is set or there is no sink. Keeping the old `return endOfLines()` shape, with patches in each branch, would leave the same scattered ends.

In the split functions, `ended` is now set only on an error, after `in.error` is decided. A stretch that met an error still returns true, so its rows are merged and the batches before the error come out. The next call sees `ended` and returns false without flushing. In `nextLines` I drop the `n == 0 || lines.failed()` condition. A read failure is reported through `in.error` and still ends parsing, while an empty read simply returns false so that `nextStretch` reaches `endOfLines`. One edge case is an error met before any line is kept, such as a first line that is too long. `nextLines` sets the error and `ended` and returns false, and `endOfLines` then skips the counts. Repeated calls after the end return false without flushing again, and the counts are cleared after the one flush anyway.

The header comments need updating to match: `endOfLines` becomes void and says it flushes once, the new helpers get declarations, and `nextStretch` is noted as the single place where the end is met. The `ended` field comment should say that it is set when every line has been parsed or when an error ended them. Callers that used the boolean from `endOfLines` should probably be checked, though only `nextStretch` appears to use it.

Tests should check that an input with short texts, read on a single thread, delivers its repeated strengths to the sink, and that it matches the same input read in parallel chunks. They should also check that the flush happens exactly once even when `nextStretch` is called again after the end. Finally, an input that ends with a too-long line or a read failure should still produce its earlier batches, report the error, and send no short-text counts to the sink.